The player can only sound through a local output device today. We want to play through every room at once by feeding a Snapcast server's stream, chosen as an "All rooms (Snapcast)" entry in the sound output menu. The player should not start a song until the server's pipe is open, and meanwhile the song waits. If the server stops reading, the song must stop where it was last heard and be tried again, not race on silently. Switching into or out of all rooms should carry on the current song from its place.

Right now the player builds one libmpv core in newCore from mpvOptions and SoundOptions, and setSoundOutput just renames the audio device on the running core. There is no notion of an output that has to be opened before the core can exist. Snapcast is different. The server reads a named pipe, so mpv has to write raw PCM into that file in the format the stream expects, and that pipe is only usable once the server's control connection has told us the format and the pipe is open. So I need an object that owns the control connection and the pipe. That is SnapcastFeed, which is a separate piece. The player keeps a unique_ptr to it while the chosen output is the Snapcast one and PLATTERIX_AUDIO does not override the output.

makeFeed decides whether the feed should exist. It rebuilds the feed only if the target changes and wires the feed's signals to the player. When the server is ready, or the pipe opens, a held song should not wait for the retry timer: I stop retryTimer_ and call retryOutput. When the server reports a problem or the open fails, I route it through outputFailed, the same path as a device that will not open. An open failure before the server's first answer is not a failure yet, so awaitingServer guards that case. startBackend asks the feed to start opening and returns without a core while the pipe is closed. newCore appends PcmFileOptions with the feed's format and no append. I move the pcm option list out of mpvOptions into a shared helper so the measurement path and this one cannot drift apart.

The tricky part is loss. A write into a pipe nobody reads fails immediately, so mpv decodes as fast as it can and a song can race to its end unheard. Using position_ alone would hold the song at the wrong place. I therefore keep heardPosition_, updated from time-pos only while the feed reports it is read, and reset with position_ on file start. On end-file with reason Finished while the feed is not read, I do not advance. I hold the song at heardPosition_, unless something is already held, and let the feed's lost signal do the telling. feedLost calls holdAndStopBackend, records setupError_, calls outputFailed and refreshes the display.

holdAndStopBackend factors out what switching needs: hold the current path at the heard position while a feed exists (otherwise at position_), clear wanted_, stop the backend, reset aside_, the tracker, pause, idle and video state. A song that is already held stays held, because one that raced on to the next entry was never heard. setSoundOutput uses it whenever the feed existed before or exists now, since that is a change of core kind and not a device rename. It then retries immediately so the song resumes in the new core, or waits held for the server.

Crossfades need a spare core, but two cores cannot write one pipe. So ensureSpare refuses while a feed exists, and songs follow each other gaplessly instead. The header needs the member, the forward declaration, a snapcastFeed accessor for tests, and heardPosition_. The sound menu gains the entry, and sound config gains the target.

Tests should pin down several things. No core is created until the feed opens. A held song resumes when the feed opens. The spare core is never created while feeding. A loss mid-song holds the song at the last heard position, not at the raced one. A Finished end while unread does not advance to the next song. Switching output to and from Snapcast preserves the position. With PLATTERIX_AUDIO set, the Snapcast choice makes no feed.